The ring-frame pump benchmark still drives the stream by calling the command's first job with a stop token. Stream commands now hand out their pumps separately from ordinary jobs, so the benchmark should read messages the new way and keep measuring the same frame loop.

In BM_PumpRingFrame, timing resumes after the stream-opened update. The loop then makes a std::stop_source and repeatedly calls c.jobs().at(0) with its token. Each call yields one message, which goes through d.app->Update, and the loop breaks once that message is a streamClosedMsg. Since stream commands now expose their pump apart from jobs(), calling the first job no longer matches how a stream is read. I switch the loop to the command's first pump and take from it directly. The stop source and the <stop_token> include then have no use, so both go.

The main risk is a hang. Taking from an empty queue that is still open would probably block. Here the queue is filled and closed before the loop starts, so every take returns a message and the last one is the close. I'm leaving a comment to say that. The benchmark should still process every frame and stop exactly on streamClosedMsg.